Several disk services each carry their own copy of the "not enough memory for this disk" screen: the message, the resident hint and the key prompt, then back to the menu. The target drive scan has one of these private copies. I want it to use the one shared refusal, so that the wording, layout and behaviour stay the same everywhere and are kept in one place.

When the target drive scan has less free work space than kBufferBytes, it calls its own RefuseScanForMemory. That function clears rows 2 to 24 and shows NotEnoughMemoryForDisk at row 12 in the normal attribute. When resident, it adds ResidentIncreaseR at row 13, then shows PressAnyKeyToReturn at row 14. It waits for a key and returns to the menu. The shared RefuseForMemory already does this. It clears the window from row 2 to row 24 and restores it afterwards, and writes everything in the normal attribute. It can also take an optional detail line, which moves the hint down a row, and the key prompt too when the hint is shown. The directory tree's copy and the map's copy are going the same way. The map keeps the screen under the message and uses the bright attribute, so the shared routine is gaining a look argument.

For this scan I call RefuseForMemory with no arguments. That should mean no detail and the cleared look, so the layout and attributes match the old local function. I still need to check that the header declares those defaults. A test should pin rows 12, 13 and 14, the resident hint shown only when resident, the normal attribute, and the return to the menu after the key press.